The `part` assignment in `ItemImpl::AddAttachment` does not follow the project's formatting style. It continues onto aligned lines under the ternary. It should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits stay readable.

In `AddAttachment`, the ternary that picks between `MakeMessagePart(path)` and `MakeFilePart(...)` starts on the same line as `auto part =`. The `MakeFilePart` arguments then wrap and align under the opening parenthesis, far to the right. The file-part branch, which uses `displayName.value_or(...)` with the path's filename as the fallback, is long. That probably pushes the formatter to break after the `=` and put the whole ternary on an indented line of its own. I am taking the formatter's layout rather than hand-tuning another split, so a tool run does not flip it back.

Only whitespace and line breaks change. The `embedded` condition, both part builders, the fallback name, `spool_`, and the later `InsertAttachmentPart(FullMessage(), part.get(), -1)` call all stay the same. No new test is needed. The existing attachment tests, for both the embedded and file cases, should still pass unchanged, and a formatter check on this file should come back clean.